The attack phase costs the same for every live unit, every tick. A plain unit with no buffs that is either mid-swing at a live target or idle with nothing to aim at still goes through the whole cycle: the hold and block checks, target selection and the full cycle computation. Most units in a large battle are in one of these states, so the phase is slower than it needs to be. Make those ticks cheaper. Every piece of battle state and the order of hits must stay exactly as it is now, because replays and calibration depend on results being bit-identical.

Right now `phase_attack_for` takes each live, listed slot through the same path. It scans the buff slots and works out `held` and `blocked`. Then it runs the cycle computation that produces `cy.phase`, `cy.ms` and `cy.load`, and only after that writes the phase, the clock, the load timer and the facing. The facing step already has a cache: `aims[s]` keeps the last from and at points and recomputes the normalized direction only when one of them moves. Even so, every unit pays for the rest of the cycle.

For a large group of units the full cycle can only come out one way. The unit has no buffs, no evo, no attack_select row, and no hook special while hooks are on. If it is mid-swing at a live target and past the first tick of its swing, nothing new starts and no target gets picked, so the clock just advances by `t_ms`. If it is idle with a zero clock and no live target, only its load timer moves. Whether a target is in reach makes no difference in either case. I want a short cycle that writes exactly what the full one would for these units, and lets any unit that doesn't fit fall through to the full path.

I'll make the guard deliberately narrow. It applies only when the whole battle qualifies: `progress_credit` is set, no hero parts are running, and `t_ms` is at least 1, so the credit is a whole tick. For each unit it also requires that there is no stun, knock, push, hook, retarget wait, death slide, pending shot, deploy time, jump or active dash. The unit must be surfaced, or rising while `surface` holds. King towers are excluded, and so is the charged-no-windup case. I could have folded a fast branch into the cycle computation itself, but keeping it separate with its own `continue` leaves the full path untouched and easy to compare against.

Facing is the one piece both paths need. I'll lift the aim cache into a local lambda, `face`, that both paths call, so the caching logic lives in one place instead of two copies that could drift apart. The full path keeps its existing condition around the call.

There are several edge cases. The position in the swing, `into`, is `old_ms % hs`, and I read `hs` as the swing period. The short path handles only `into > t_ms`, which keeps out the tick on which a swing starts. A hit lands when `into + t_ms >= hs`, and I add in 64 bits so the sum cannot overflow. On a hit the phase becomes Cooldown, a `Swing{s, false}` is queued, and the load timer resets to `max(def.load_time_ms, 0)`. Otherwise the phase is Windup and the load timer is `attack_load_ms` minus `t_ms`, clamped at 0, with `checked_sub`. `load_hold` has to behave as before: state 2 keeps the timer unchanged and state 1 moves to 2. `target_locked` is set only while winding up with preserve-target active. `shot_mask` needs its bounds check.

Some other passes get skipped under the same idea. The hook drag step runs only if a live unit is hooked, and the mana pass, the mount-facing notes and the first-look notes are skipped when the live row marks show no unit that uses them. A test should run the same battles with the short path forced off and compare the full state tick by tick. It should cover a hit landing exactly on the `hs` boundary, both `load_hold` transitions, a resting unit whose load timer reaches zero, and facing updates both with a still target and with a moving one.